The interface contact sheet shows the icon atlas, but not the way the settings panel uses it. There, icons are placed by their top-left corner, stretched by separate horizontal and vertical factors, and colour-tinted. The preview should include such a panel corner so tinting and stretching can be checked by eye.

The Canvas class offers Draw and DrawRegion. Both place a region by its centre, use one uniform scale, and allow a rotation and an alpha. That fits sprites, but the settings panel works differently. It places icons by their top-left, stretches them with separate kx and ky (for example 3.1 by 1.5 for slider parts), and multiplies colour by a tint. I could try to fake this with DrawRegion plus a centre offset, but that does not handle the non-uniform scale or the colour multiply. So I am adding a dedicated axis-aligned method. It walks the destination pixels inside the clip rectangle and maps each pixel centre back into the region through Sample. It multiplies rgb by the tint, blends with tint.a as the alpha, and skips samples that are fully transparent.

The preview canvas also needs to be wider so the panel fits. The mock panel should then draw option icons, control buttons, slider pieces and the pointer with the tints it expects. A visual check should confirm that the stretched slider pieces line up and that edges clip correctly. Kx and ky are assumed to be positive.